When later starts hand several files to the running window in a row and the first one is refused, each following file waits until the user dismisses the refusal before it is even tried. The files should instead be tried as they arrive, with each new refusal shown over the one before, so the newest result appears first and nothing sits queued behind a box the user has not answered yet.

Right now `next()` loops only while `m_opening` is false, and `load()` sets that flag around `m_window->loadFile()`. A refusal box probably runs its own modal loop inside `loadFile`, so a file handed over during that loop calls `next()`, finds `m_opening` set, and stays in `m_waiting` until the box is closed. That is exactly the waiting I want to remove. So I drop `load()` and call `loadFile(m_waiting.takeFirst(), false)` straight from the loop. The path is taken out of the list before loading, so a nested `next()` inside the refusal's loop picks up the following file rather than the same one. The flag itself is still needed for the question: from the click until the deferred save is over, newly handed files must count as the newest. I keep it for that case only and rename it `m_answering` to match its narrower role, then update the header comment.

The unsaved-stroke behaviour should stay as it is. The in-a-row test row for a new document now expects the refusals in reverse order (damaged, then pipe, then huge), since the newest box is answered first. The one-at-a-time rows keep their order.